In the slip line grid, a code typed into "Kod" is only completed from the stock table when the user goes on to "Ürün", for example with Enter. If they leave the cell some other way, such as clicking another cell, pressing an arrow, or moving to another line, the code is never looked up. The line is left with a bare code and no name, VAT or price. Moving to another line even discards what was typed. A typed code should be completed however the user leaves "Kod", and the user should stay wherever they went. Passing through "Kod" without typing must still look nothing up.

At the moment, the grid's currentChanged handler clears m_typed whenever the row changes. Then, if the column changed, it calls columnEntered for the cell being entered. columnEntered does a lookup by code only when arriving at NameColumn, and only if "StokKod" was typed or the line is empty. The typed code is therefore tied to entering "Ürün". Clicking from "Kod" to "Miktar" on the same line enters a column that only completes a typed name. Going to another line wipes m_typed before anything can look at it. That is why only the Enter path works.

The fix belongs to leaving "Kod", not to arriving at "Ürün". At the top of the handler I read whether "StokKod" was typed, before the row check clears m_typed. If it was typed and the previous index was in CodeColumn, I queue lookUpStock for the previous row by code, and I skip columnEntered for that move. The lookup has to be queued, as the existing path already is, because the finder may be shown modally and the view has not finished moving. With this in place, columnEntered no longer needs the typed-code case for NameColumn. Arriving at "Ürün" then only offers every item on an empty line. If I left that case in, Enter from "Kod" would look the code up twice.

The m_lookingUp guard also moves from columnEntered into the handler, together with the invalid-current check. Any move the grid makes while a lookup is running, including the one I add below, must not start another lookup or complete a code again.

When the user went to another line, lookUpStock fills the fields of the line they left, so the dataset and grid are probably sitting on that line afterwards. It needs to know where the user went, so I pass it a back index. I make it a QPersistentModelIndex, so it stays correct if the model changes during the lookup. After the fields are set, if back's row differs from the looked-up row, I move the dataset there through ui::guarded. That step stores the completed line, and a refusal is reported by the prompter. I set the grid's current index only if the dataset actually reached that row. When back is on the same row, which covers Enter to "Ürün" and clicking "Miktar", nothing needs restoring. The columnEntered path passes an empty index.

The header comment describing the lookups has to say the same thing, and the declaration gains the parameter. The test should type "M1" into "Kod" on one line, then set the current index to another line's "Miktar" without pressing Enter, and process events. It should then check five things: exactly one lookup was made, by code M1; the left line now has "Motorin" and price 2.5; and the current index is still on the other line in the quantity column. A second check should pass through "Kod" without typing and expect no lookup at all, so that moving through a stored slip never changes its prices.